The JSON string parser and the lenient JSON unescaping routine each carry their own copy of the short-escape table (quote, backslash, slash, b, f, n, r, t) and their own four-hex-digit reader for \u escapes. They should share one definition, so the two readers can never drift apart in which escapes they accept or how they decode them.

Today Reader::parse_escape maps the letter after a backslash through its own switch, leaving 'u' unmapped and failing with Code::invalid_escape on anything else. Reader::hex4 loops over four characters, tracking an ok flag alongside the accumulated value. Elsewhere, json_unescaped has a private short_escape with the same cases and a hex4(text, at) returning an optional uint32. I'll move both into the shared text header next to hex_digit as constexpr helpers. One helper maps an escape letter to its character, or 0 for no short escape, 'u' included. The other takes a string_view and returns an optional uint16, with none unless the view is exactly four hex digits. Since 'u' maps to 0, parse_escape must still test c != 'u' before failing.

Reader::hex4 keeps its eof check ahead of the read, so its substr always holds four characters. It still advances pos_ by 4 before reporting the error, and dereferencing the optional relies on fail not returning. In json_unescaped, substr(i + 2, 4) is in range because i + 1 < size, and the low half is guarded by i + 7 < size. A short view there yields none, as the old at + 4 > size test did. I keep the surrogate arithmetic in uint32 by widening the result. Tests should cover every short escape, an unknown letter, a bad hex digit, a truncated \u, and paired and lone surrogates in json_unescaped.